The Player header comments no longer match how playback behaves. Frame dropping is described as "a frame whose time has already passed", but frames are really dropped only when the next frame's time has already come. Duration is said to become valid on "ready" when it is valid once loaded. Boundary observers do not say what the current time reads during the callback, or that pausing there stops exactly at the boundary. Users need accurate documentation of these behaviors.

The Player class comment says a video frame is dropped when its own time has passed by the time it is due. That is stricter than the rule I want documented. A frame that is a little late is still worth showing. It becomes useless only once its successor's time has arrived, because at that point the successor should be on screen instead. The duration() comment ties validity to "ready". Duration is known as soon as the item is loaded, so "loaded" is the accurate word. The boundary observer comment is silent on what currentTime() returns inside the block. Callers commonly pause from there, so they need to know that the time reads the boundary itself and that a pause stops right at it rather than slightly past.

These edits are comments only. Still, the behavior they describe should be checked against the implementation in the source file and pinned down by tests. One test should show that a late frame is shown, not dropped, until its successor is due, and that the late counter counts only real drops. Another should show that currentTime() inside a boundary block equals the boundary time.